A main window whose stored layout comes from a larger screen, or from a screen that is no longer attached, is thrown away today: the window falls back to its default size and loses the user's arrangement. Other windows, such as the help window and large dialogs, can also open partly off the available area. Every window should open wholly inside the available area of its screen. Where it is too large, it should be shrunk to that area, not reset.

Today the window layout file does two jobs. It checks a stored tool bar state, and through FitsOnScreens it checks a restored frame. That check refuses a frame larger than the primary screen's available virtual geometry. It also refuses one whose top strip, min(height, kGripHeight) pixels tall, touches no screen's available geometry. MainFrame::RestoreLayout treats a refusal like damage: it resets the window to its old geometry and returns false. So a layout saved on a bigger monitor is discarded rather than adapted. The check also asks only whether the frame is no larger than the desktop and can be grabbed, not whether it lies inside the area, and the other windows never use it at all.

I want to fit frames, not just judge them. A shared fitting helper should shrink a frame to the area and then move it back in from whichever side it overflows. The main frame, the help window and dialogs can all call it, so FitsOnScreens and its kGripHeight, QScreen, QGuiApplication and algorithm dependencies leave this file, and the QRect include leaves the header. RestoreLayout then rejects only a failed restoreGeometry and fits the rest. RestorePlacement fits its default size the same way. The unit test should cover a frame already inside, one larger than the area, one past the right and bottom, one before the left and top that is also too tall, and one far off the screen, against an area with a top panel. An app test should confirm each window ends up inside the area and that a stored layout is shrunk rather than dropped.